A data-logger stick that is plugged in but that the desktop has not mounted does not appear in the drive list of the configuration dialog, so the user cannot save or load its config files without mounting it by hand first. Such sticks should show in the drive list with a letter and their label, after the sticks that are already mounted. Saving or loading on one should mount it without asking. If the system refuses the mount, that slot should fail with the usual "could not create" message.

Today the drive list only knows what the mount table holds. A removable volume with no mount point never gets a letter, so the dialog cannot offer it. I plan to let the volume source report removable file systems that nobody has mounted, as entries whose source is the device and that have no mount point. The letter service will list these after the mounted ones. Mapping a Windows path onto such a letter will mount the volume on demand. I am not mounting at listing time, because opening the dialog or its drop-down should not have side effects on the system. Listing should mount nothing, and only a save or load that needs the stick should mount it.

In the dialog, an unmounted stick with the label LOGGER should appear as "F:" in the closed list and "F: LOGGER" once the drop-down is open, after "D: STICK" and "E: ". If the mount is refused with EACCES, the save should end in the same message box a write-protected drive gives, and no file should be created.

The test should then clear the error and save again. This time nothing should be reported and the file should hold the expected 19 bytes. A following load must find the stick already mounted. The mount count therefore has to be exactly 2: one refused attempt and one successful one, and none for the load. After that, the drop-down must still list the stick as "F: LOGGER", so it keeps its letter once it is mounted. The fake source needs a mount error and a call counter for all this to work.